Importing the text config rewrites several binary config files (ORVEX.AR, ORVEX.AX, ORVEX.ND and others). If a write or sync fails partway, for example on a full or failing disk, some files already hold the new data and others the old. This leaves an inconsistent configuration, and temporary files may be left behind. The import should be all-or-nothing. Every new file is written and synced before any is put in place. Any failure leaves the config directory exactly as it was, with no leftovers, and reports which file failed.

As I understand the import path, it writes each config file and moves it into place in turn. So a failure on the third file, ORVEX.ND, happens after ORVEX.AR and ORVEX.AX have already been replaced. The fix is to split the work into two phases. First, write every new file to a temporary name next to its target and sync it. Only when all of them have succeeded, rename them over the originals. If anything fails during the first phase, remove every temporary created so far, report the failing file by name, and return a non-zero status. The existing tests suggest that status is 10, but I should confirm the import's error code.

I could instead back up the old files and restore them on failure. That doubles the I/O, and the restore itself can fail. Doing all the risky work before touching any original is simpler. The rename phase can still fail in principle, but renames within one directory are much less likely to fail than writes. The cleanup must also cover the temporary that was being written when the failure hit, not just the finished ones.

To test this I need a way to make a sync fail on demand, so I'm adding a fault-injection facility. Its injectFault call takes a fault kind, a count and how many calls to let pass, so the third sync fails. The test edits three fields that land in different files and takes a snapshot of the config directory and its file names. It then imports with the fault active and clears the fault afterwards. It checks the status is 10, the error names ORVEX.ND, the contents are unchanged, and the file count is the same.